The LateClose test helper starts its Windows thread by handing a lambda straight to CreateThread. That relies on the lambda converting to a pointer with the WINAPI calling convention, which not every Windows toolchain or 32-bit target accepts. The test suite should build and behave the same under every Windows compiler we use.

Today LateClose's constructor passes a capture-less lambda taking void* and returning DWORD to ::CreateThread. CreateThread wants a thread start routine declared WINAPI, which is __stdcall on 32-bit x86. A lambda's implicit conversion gives a pointer with the compiler's default calling convention. Some compilers also offer conversions to other conventions, but I should not count on that everywhere. So on x86 the build can fail, or the routine can be called with a convention it was not written for. On x64 the conventions coincide, which probably explains why this has gone unnoticed.

I'll add a private static member, Started, declared DWORD WINAPI and taking void*. It casts the argument back to LateClose* and calls Run, just as the lambda did. I'll guard it with _WIN32 so the std::thread branch stays as it is. A static member keeps access to the private Run without a friend declaration or a free function. Behaviour does not change: Run still sleeps 200 ms and then closes file_. The existing tests that use LateClose should keep passing, and the useful check is that they compile and run on a 32-bit Windows build.